When a voucher or template line leaves its deposit account box empty, the account is carried from the line above (or from line 0). Its bank and branch are not carried with it. Such a row is stored with the deposit account but with no bank or branch code, so it never reaches that bank account's book. A carried deposit account should bring the bank and branch of the line it came from, in the same way a customer is carried.

Today Form9::SaveTemplate takes the account codes from grid_.CarriedCodes. It then looks up the bank and branch separately for each line through SetLineBankCodes, which calls LookupLineBankCodes on that line's own Combo8/Combo9 text. The carry rule and the bank lookup are therefore independent. When the debit account is carried from the line above and the line's own boxes are empty, the code is carried but the bank and branch stay empty. The same split exists in WriteVoucherRows, in Form34's closing rows and in Form31's RegisterTemplate.

I don't want to patch the bank lookup in each caller. Instead I'll move it into the grid next to the carry, as StoredCodes, taking the CodeLookupSources. LineCodes then carries bank and branch, plus flags for which values were carried. A line that names neither bank nor branch, and whose deposit account was carried, takes the bank and branch of the line the account came from. A line that names its own keeps them.

SetLineBankCodes becomes unused and goes away. In SaveTemplate the "only write when non-empty" guard moves onto codes[n].bank and codes[n].branch.

Tests should pin down a template saved with a carried deposit account on a blank line, expecting the source line's bank and branch. They should also check that a line naming its own bank keeps it. Form31's UpdateTemplate also needs kept codes for rows it rewrites.